The pipeline benchmark's writer only calls SaveToFile on the page bitmap. It never takes the path where the scanner hands over its own JPEG bytes, so it cannot measure how the station handles scanner-compressed pages. The benchmark should be able to run the same pages sent as the scanner's JPEG and compare them with the uncompressed run. It should time the same writer the station actually uses for both kinds of page.

Right now the save thread's default writer is an anonymous-namespace function. It calls SaveJpegBytes when rec.Jpeg is non-empty and otherwise calls rec.Bitmap.SaveToFile. On failure it fills in the reason from SaveFailureReason. Because it is file-local, the bench can't reach it. So the bench's timed writer copies only the bitmap branch, and a JPEG page there would be handled wrongly. I don't want to copy the JPEG branch into the bench as well, because then the two writers would drift apart and the timings would stop describing the station.

My plan is to move the function out of the anonymous namespace and rename it SavePage, declared in the header next to SaveFailureReason. TSaveThread keeps using it as the default when Opts.Writer is empty, and the bench's lambda calls it inside its stopwatch. Its logic and its failure reason stay as they are. SaveJpegBytes can stay file-local, since only SavePage needs it. The bench also has to hand the page on with its Jpeg pointer or bitmap, and pass compression to the scenario. A test should check that a rec with Jpeg bytes goes down the JPEG path, and that a failed write still sets the reason.